When a trace has more waiting outline corners than fit in memory, the overflow goes to a temporary file wherever scratch files normally go. It ignores the spool folder the Gerber job already chose for its other scratch data. The overflow file should go into that folder, with the usual location used when none is chosen.

Today OutlineNests takes only a memory limit, with a default of 1 << 24 corners. When blocks overflow, spoolFullBlocks calls makeSpool() with no argument, so the location is fixed. The Gerber writer already passes job.spoolFolder to RegionSpools, but traceOutlines has no way to carry a folder down to the nests. I'll give the OutlineNests constructor a std::filesystem::path, store it in spoolFolder_, and hand it to makeSpool when the spool is first created. An empty path keeps today's behaviour, presumably inside makeSpool, which needs a check. I'll drop the constructor's default so every caller has to think about the folder.

The folder also has to be threaded through Sweep and traceOutlines. traceOutlines keeps an empty default, and the memory-limit default moves into a named constant so the Gerber caller can pass it explicitly. Tests should pin down two things. The spool file should land in the chosen folder and leave no named file there. A folder that cannot take a file should produce an EInOutError that names it.